When a download attempt fails, leftovers from an earlier interrupted attempt can still sit in the download root. These include a stale version directory, a half-built staging directory and a partial archive. A failed attempt should still clear them, so the next try starts from a clean root.

The test RemnantsOfAnEarlierAttemptAreRemovedFirst plants a stale version directory, a staging directory and a partial download zip, then serves the archive and checks that a successful download cleans them up. It never covers the failure path. The cleanup probably happens only on success, or the remnants survive when the mirror has nothing to serve. I want the remnants removed at the start of every attempt, before anything can fail, rather than only when the download succeeds. That way no partial state carries into the next attempt. The downloader code probably needs its cleanup moved ahead of the fetch, or made to run on the error path too. That still needs a look.

For the test, I first call download before serving kArchivePath. I assert that it fails and that entriesOf(root()) is empty afterwards. Then I recreate the stale entries in versionDir(), serve the zip, and keep the existing success assertions. This pins down both the failure case and the success case for the stale entries in versionDir().